The level data test checks that every search object has a name in both languages, but it never checks that the object has a picture. The picture list shows each object by a thumbnail PNG. A missing one goes unnoticed until a player sees an empty slot. The test should fail for any object whose picture file is absent and should name the missing picture.

Inside EveryLevelHasItsDocumentsScriptAndObjectTexts, the loop over each level's objects already does several things. It counts wandering objects through GetMultiPos, counts hidden ones from IsInitiallyExisting, and checks the texts per language in c_Languages. Elsewhere the test checks the level thumbnail and the particle effect files through ResourceLoader. Nothing looks at the object's own picture. I'll add a check in the same loop. It uses ResourceLoader::Instance().Data().IsExisting on a ResourceLocator built from object->GetThumbnailName(true) plus ".png". I'll stream the name into the failure message so a broken object is easy to find.

I'm assuming GetThumbnailName(true) gives the form the picture list actually loads. It probably leaves off the extension, since the level checks seem to work that way, but I need to confirm that before relying on the ".png" suffix. I'll use EXPECT_TRUE rather than ASSERT so one missing picture doesn't hide others. Hidden objects get checked too, because they may show up later. The comment above the test should mention the picture as well.